The database cursor code repeats the same error-propagation boilerplate dozens of times. It calls something that returns a Result, checks ok(), returns status() on failure, then reaches through value() or operator-> for every later use. This buries the cursor logic, such as seeking, reading and refreshing after sort-order changes, under noise, and it invites slips when a check is missed. I want early-return-on-failure written once per call, with the unwrapped value bound to a plain name. Behaviour must stay the same: every error code and message still reaches the API boundary unchanged.

Today, almost every fallible step in the cursor follows one shape. It binds `auto x = f()`, tests `if (!x.ok()) return x.status();`, and then uses `x.value()` or `x->`. This happens in `open`, `refresh`, `query`, `stepForward`, `valueSeek`, `scanForValue`, `indexOf`, `seek`, `read` and `afterRead`. Some places also use a second `Status status = ...; if (!status.ok()) return status;` pattern for calls that return a bare Status, such as `useSortOrder`. The logic is simple, but it is spread over three or four lines per call, and every later use has to go through `.value()`.

I'll use `JW_ASSIGN_OR_RETURN(decl, expr)` for the Result case and `JW_RETURN_IF_FAILED(expr)` for the Status case. The same cleanup is going through the store session, the transaction helper and the API entry points, so the cursor should match them. For this to be a pure refactor, the macro has to evaluate its expression once, return the failing Status, and move the value into the declared name. That return must convert implicitly into whatever the enclosing function returns: `Result<T>` in most places, plain `Status` in `refresh` and `afterRead`. Two uses sit in one scope in several places, for example `property` and `key` in `valueSeek`, and `wanted` and `s` in `scanForValue`. So I need to confirm that the macro's hidden temporary gets a unique name per expansion.

Not every Result fits the pattern, and I'll keep to the ones that propagate on failure. In `valueSeek`, the `next` from `moveBy` is returned as-is when it fails, so it stays a Result. In `scanForValue`, a failed `DecodeProperties` means `continue`, not return, so `properties` keeps its explicit check. The `found` variable in `seek` is assigned from several branches and tested later, so it also stays a Result.

Some details need care. In `open`, the conditional `oid != 0 ? store.database(oid) : store.databaseByName(name)` works inside the macro because both arms yield `Result<DatabaseRow>`. In `read` and `afterRead`, the value from `moveBy` and `stepForward` is an optional-like `Found` that I then move out of with `std::move(*found)`. There I'll declare `auto&& found` and `auto&& next` so the binding doesn't force an extra copy, and the truthiness test becomes `if (!found)` and `if (next)`. For prepared statements I'll keep the local `Statement* state = s;` lines. They are now just aliases of the pointer, but they keep the bind chains reading as they do. `stamp` becomes a plain value, so `refresh`, `moveBy`, `valueSeek` and `arrive` take it directly.

Beyond this file, the other call sites in the codebase have to move in step. These are the API functions that open the store and cursor and pass them on, `StoreSession::open`, `database`, `databaseByName` and `bump`, and `InWriteTransaction`. There the transaction API is also narrowing to a single `beginWrite`, since every store transaction writes. Anything still calling the old `Transaction::begin` with a kind, or the dropped `Statement::bindNull`, needs a look.

A test should pin down that failures still come through with the same codes. Opening a missing database by oid or by name should give ERROR_FILE_NOT_FOUND. A value seek on a handle without the sort property should give ERROR_INVALID_PARAMETER. An unknown seek type should also give ERROR_INVALID_PARAMETER. Reading past the last record should give the no-record error and leave the cursor past the end. Auto-increment handles should still advance after a read. The refresh path that re-finds a sort order after the orders change under the handle should still recover once and fail with ERROR_INVALID_HANDLE if the orders keep changing.